This source file doesn't match the project's clang-format style. Template heads sit on their own line, and one `std::find_if` call in `getRaceData` runs past the column limit. Reformat it to match the style the other files are moving to, so format checks pass and diffs stay clean. Behaviour must not change.

Right now the `parse` helper puts `template<typename Message>` on its own line above the signature. In `ThingTypeManager::getRaceData`, the `std::find_if` lambda that matches `raceId` sits on one overlong line. The formatter configuration probably keeps template declarations on the signature line and wraps after the `=` when a line overflows. Related files are getting the same treatment: other `find_if` lines are broken after `=`, `template<...>` heads are joined, and short bodies are collapsed. So I'll apply the formatter rather than hand-edit, which keeps this file consistent with the rest.

Nothing semantic changes. `parse` keeps its arena creation and `ParseFromString` check. `getRaceData` still returns the static empty `RaceType` when no race matches. I should still check the rest of the file for other spots the formatter would touch. No new test is needed; the existing tests and a clean run of the format check are the evidence.